In the object context menu, two items do nothing. 段数変更 on a portal and フィールドに変換する on a text label have no command behind them, so choosing them has no effect. A portal's row count should be changeable through the portal dialog. A label should be convertible into a merge field after a confirmation prompt, so users don't have to delete and redraw it.

The menu table in this file builds each kind's items with `one(text, command)`. For OBJECT_PORTAL, "段数変更" is added with no command, and the label block does the same with "フィールドに変換する". `RunMenuCommand` switches on the command id, so these two items have nothing to dispatch to. The work itself belongs in the editing commands. There, `EditPortalRows` opens the portal dialog and records an undo step. `ConvertToField` runs the field dialog, asks for confirmation (message 27), and replaces the label, committing at once, so the conversion cannot be undone. TPriPaint gets thin wrappers that pass `FieldUnit` in. The double-click editor path also reaches the rows edit through ecRows.

In this file I only add two enum values, `mcPortalRows` and `mcToField`, at the end of `TMenuCommand`. I attach them to the existing items and add two switch cases that call the wrappers on `CurrentObject`. Putting the new values at the end leaves the earlier values unchanged. The early returns for locked objects and a missing field unit live in the commands, not here. A test should check that both items carry their command. It should also check that running each one on a locked object leaves the document unchanged.